The dimmed menu bar tray icon renders wrongly at 2x: in the high-resolution representation the artwork does not fill the canvas. Both the 1x and 2x images should show the full icon at its normal size with the state's opacity applied (for example 0.65 with no managed drives), so the icon looks right on Retina displays.

In MenuBarStatusIcon::image, for each ratio I take a pixmap from the full icon, make a canvas of the same pixel size, paint it with the state's opacity, and only then set the canvas device pixel ratio. The trouble is that source.toImage() probably carries the ratio as its own device pixel ratio, while the painter works on a canvas that is still at ratio 1. QPainter honours the image's ratio and draws it at its logical size, so at ratio 2 the artwork probably lands shrunk in the top-left quarter and the rest of the canvas stays transparent.

I will set the ratio on the canvas before painting, so the painter works in logical units, and draw the source pixmap into an explicit QRectF(0, 0, side, side) taken from its full pixel rect. The target size is then explicit and does not depend on what ratio the source reports, and it also covers a source whose pixel size is not exactly side times ratio. A test should request the dimmed image at ratios 1 and 2, check that it is 18×18 times the ratio, and check that a pixel in the middle of the drive body has an alpha near 0.65 × 255 at both ratios.